The UTF-8/UTF-16 conversion helpers used to live in the window-UI layer. Code that is not about windows, such as this small command-line tool that reads control text from the running form, has to reach into that layer just to print a string. The conversions should come from a shared Win32 platform location, so that every Windows-facing part of the app uses one implementation.

This tool looks up the main window, or a Static child, and prints text such as a control's caption. It converts that text to UTF-8 by pulling in winui/WideText_win.h and calling vidlume::winui::narrow. The wider effort replaces that header with platform/win32/WinText.h, which offers toUtf8 and toWide. Control, MessageBoxes, OpenDialog, ComboBox and the directory chooser all switch over in the same sweep. If I leave this file alone, it stops compiling once the old header goes away. So I swap the include and call vidlume::platform::win32::toUtf8 at both print sites. I write the namespace out in full rather than adding a using declaration, because there are only two calls.

The output must stay identical byte for byte. Exit codes 2 and 64 do not change, and the "text" query still ends with a newline while the Static search does not. Scripts that read this output rely on that, so a test should check that a non-ASCII caption prints as the same UTF-8 it produced before. Any other users of the old header probably still need a look before it can be deleted.